The fixed facts about each raw field hook are scattered: its opcode byte is a literal buried in its case of the field switch, the number of field values it produces is implicit, and the size of the value buffer, kMaxFields, is a hand-typed 10 that nothing ties to the hooks. The operand limit kMaxOperands also lives privately on the interface side, away from the statement table it bounds. Adding or editing a hook therefore means keeping several places in sync by hand. Each hook should be described once, declaratively, with the buffer sizes following from those descriptions.

Today fields_of switches on RawKind, and most cases write their own top byte as a literal. Stop ends with put(255), Caps with put(128), Movi with put(1), Mov with put(2), and so on. Add and Addi instead end with A::from(cv.op_id), taking the byte from the class. Nop is written as zero(5). The header then says kMaxFields = 10 with no link to any of this. If someone adds a hook that computes eleven values, or edits a hook's operand use, nothing catches the mismatch until a buffer overruns or a test fails.

I want one row per RawKind, in enum order, in the header next to compute_fields. Each row records which _init's attributes the hook reads, which class values it needs (op id, op code, labels, pad, loop register), how many values it computes without the multi-word zeros, and the fixed bytes. Those bytes are the first word's top byte, or kUnset meaning the class's op_id. They also cover the second word's top byte for the two-word forms (192 for Pth, Prot, Plyi and Fmsi; 240 for PlyiDdr) and the op-code byte when the hook fixes it, which is only Not with 0xAA. A static_assert ties the table's length to RawKind::Count. kMaxFields then becomes a constexpr maximum over the values column. Plyi's 10 is the largest, so the size stays what it is now, but it now follows the table.

I could have kept the literal and added a static_assert beside it, or put these columns on the per-class statement table. The assert alone still leaves the opcode bytes buried in code. The class table is the wrong home, because hooks are shared across classes: Jal and Jsw both read a Reg operand, JrPad reuses 33, JPad reuses 32, and Add, Addi, Blti, Blt, Plyi, Fmsi and PlyiDdr take their top byte from whichever class uses them. So the data belongs to the hook, keyed by RawKind.

fields_of then resolves `op` once from the row and `second` likewise, and the cases write `op` instead of their literals. That lets Nop, Stop, Wtg, Wnt, Wjr and Frst collapse into one zero(4), put(op) case. Nop's output is unchanged because its row's opcode is 0. A few details need care. Cap, Capi and Capi16 add the mode's low 4 bits to the base byte, so the row holds only the base. Capi16 computes 7 values where Capi computes 5. The multi-word forms' trailing zeros are not counted, since cv.pad covers them.

kMaxOperands moves into the statement-table header as a constexpr 8 (which needs `<cstddef>` for size_t), and the interface side refers to it by a using-declaration. The table and the hook slots then share one constant, checked where the table is defined rather than at load. I also declare an accessor giving an _init's attributes in operand order, nullptr-terminated. That is what a hook reading that _init's operands reads, so the "reads" column can be checked against it instead of duplicating attribute lists. The rest of the fields_of cases, past Addi, still need the same substitution, and the second-word writes should use `second`.

Tests should pin down that every hook produces exactly the same field bytes as before for representative statements, Nop, Stop and the merged cases especially. The count each hook writes should equal its row's values. kMaxFields should still be 10. The row order should match RawKind, since the size assert alone does not catch a swapped pair.